A tap-tap binding should tap once on press and once on release, each at its own point. Today the press taps, but the release only sends its second point as "not down", so the app never sees a second touch.

In Dispatcher::PlayTapTap the first touch is appended with the caller's `down` flag. A lift follows at liftDelay, which is SequenceDelay(delayMs + kTapTapHoldMs). For a press this gives a proper tap. For a release the first touch goes out with `down` false, so the second point is never pressed. I could branch on press versus release, but both halves are meant to be the same short tap. So I will always append the first touch as down and keep the lift and the PostSlotRelease at liftDelay. The slot is then still freed after every tap.

Alongside this, ActionExecutor stops guarding unknown key names. PlayKeyAction goes away, and Run passes the key code straight to the dispatcher's PlayKey. The header loses that declaration, and I note at the call site what an unknown key sends.

The test should pin four rows: down at 5 and up at 25 at the first point, then down at 100 and up at 120 at the second. It should also check the frame times 5, 25, 100 and 120, and that every pool slot is free afterwards.